When a command's automatic initialisation fails because its port cannot be opened, the command reports failure but its lastError() does not carry the operating system's reason. It should report the real cause, such as an access-denied code, so that callers can tell users why. The library's own error text should stay unchanged.

Today Command::processRequest runs a helper init command when automatic initialisation is on. If init.Request() fails, processRequest copies init.CAR, clears workingKeyReady, closes the port and returns false. The OS error code lives in lastError_, which is private to serialPort_c, and the helper failed on its own port object. So the outer command's lastError() probably still holds whatever value it had before, not the code of the open that failed. I want a protected member on serialPort_c that copies another port's lastError_. Keeping it protected and narrow avoids a public setter or opening up lastError_ to subclasses. The outer command calls it right after taking CAR and before closePort(). Whether closePort() can overwrite lastError_ on a port that never opened still needs a look, because that would undo the copy.

While I am here, I'll correct the recv header comment. A Windows COM port gives no hang-up signal, so recv there reads until the deadline. The test should make the fake line refuse to open with error 13 and call Request() on a CMD_LG_OID. It should expect false, an unchanged empty getErrorString(), and lastError() equal to 13.